The reports benchmark times only the program's own PDF export of the year's orders. It never times the same report sent to a printer, where Qt's PDF engine does the work, and that path is what a print queue or "print to file" gets. It also gives no way to see how much the program's heap setting for printing helps. I want the printer path timed the same way, with the program's heap policy on by default and an environment switch, BENCH_REPORTS_NO_TOP_PAD, to run without it for comparison.

Today the benchmark registers the year-of-orders report and records pages, pdf_mb and peak_rss_mb for our own PDF writer. Nothing goes through QPrinter. The glibc heap tweak used to live inside PrinterCanvas::begin, applied on the first print. I am making it a public ReportPrinter::keepPageBuffers that sets M_MMAP_THRESHOLD and M_TOP_PAD. The program is meant to call it once itself, which still needs a look, and begin will no longer call it. So a benchmark that never calls it would measure the printer path without the policy the program runs with.

I call keepPageBuffers at the top of main, before QApplication exists, so the setting is in force before the application starts allocating. That matches the program setting it early. It is skipped when BENCH_REPORTS_NO_TOP_PAD is set, which gives the other half of the comparison. On non-glibc builds the call does nothing, so both runs behave the same there. The new benchmark reuses preparaTodos and the same report. Each iteration builds a high-resolution QPrinter with PDF output and A4 pages, writing to a file in the temporary dir. That mirrors the printToPdf helper used in the tests. I keep one iteration, real time and milliseconds, as the neighbouring benchmark uses.

If ReportPrinter::print returns false, the run is skipped with an error rather than reporting a meaningless time. Counters are the printed file's size and peak RSS, so running with and without the switch shows both time and memory. The file needs QPrinter included.